The command-line tool searches for its reference tables in a data folder fixed when it was built. A build installed under one prefix and then moved to another, such as /usr or /usr/local, finds no tables. The tool should find its installed data relative to where the program itself lives, so one binary works under any prefix.

Right now cliMain sets env.tableDirs to the program's own directory first and then KITFORGE_DATA_DIR as a literal path. Whatever prefix the build was configured with is therefore baked in. That fallback only helps when the binary sits under that exact prefix. The GUI entry point has the same problem, and I'm changing it alongside this one in the same way. It resolves the data folder against QCoreApplication::applicationDirPath and cleans the result. The help-file fallback there uses the same folder.

For the CLI I keep programDirectory(argv[0]) as the first entry so the build tree still works. The second entry becomes that directory joined with KITFORGE_DATA_DIR, and KITFORGE_DATA_DIR is now expected to be relative, probably ../share/kitforge. I call lexically_normal so the path comes out without "..", because it can appear in messages. If KITFORGE_DATA_DIR stays absolute, joining it simply yields the absolute path, so old configurations keep working. The build script still needs a look to confirm the value it passes. A test could check that the second entry of tableDirs is relative to the program's folder.